The decoder that turns raw GDP init-parameter bytes and init-timing blocks into structured fields keeps its own private little-endian readers. The project already has a shared wire-byte helper header used for this kind of work. Other modules also keep their own copies of the same byte readers. Each copy is one more place where byte-order logic can drift or be fixed in only one spot. I want this decoder to use the shared little-endian helpers so that byte-order handling lives in one place. The decoded values must stay exactly the same.

Today the decoder has two file-local helpers in an anonymous namespace. Le16 assembles a 16-bit value from p[0] and p[1] and casts it to uint16_t. Le32 ORs four bytes into a uint32_t, shifting the last three by 8, 16 and 24. DecodeInitTiming calls them for clockMhz, the six-by-eight register table, timingCode and the eight dqsDrive words. DecodeGdpInitParam calls them for the geometry fields, spareBytes, the LDPC word and rate, and the seven piece descriptors taken from the offsets in the at[] table. It also uses them for the four ldpcSteps and ldpcTail values and for dramProfile and dramSizeLow. None of this is wrong. It simply repeats what the shared wire-bytes header is meant to provide.

The shared header already has GetLe32 with the exact same expression, and it has PutLe16, but it has no 16-bit getter. So step one is to add GetLe16 to the wire namespace, written the same way as the local Le16: a static_cast<std::uint16_t> of p[0] | (p[1] << 8). Then this file includes emu/wire_bytes.h and drops its private Le16 and Le32. I bring the shared functions in with using-declarations inside the anonymous namespace and rename the call sites to GetLe16 and GetLe32. The same kind of cleanup is happening in the vendor-command code, which drops its private GetLe64 in favour of transport::GetLe64. I don't need to touch that here, but it is the same idea.

I could keep the Le16 and Le32 names as thin wrappers so that no call site changes. I'd rather rename the call sites. The names then match the header, and anyone grepping for GetLe32 finds every reader. Keeping old local names would also invite someone to bring back a private copy later. Using-declarations are better than writing wire:: at every call, because the decode loops are already dense with offset arithmetic.

There are edge cases to watch. The 16-bit getter has to keep the cast to uint16_t. The expression p[0] | (p[1] << 8) is computed in int, and without the cast, assigning it to narrower fields or comparing it could behave differently. The 32-bit version builds each byte as std::uint32_t before shifting, so shifting a high byte by 24 never runs into signed int. The header copy must do the same, and it does. I also need to check that nothing else in the project already declares a GetLe16 that would clash with the new wire::GetLe16 when brought in by a using-declaration. That probably isn't the case, but it's worth a grep. Every offset (p + 2, p + 204, p + 912 and so on) stays as it is. Only the function name at each call changes.

Beyond the header addition, the rest of the project probably has other private little-endian readers that could move over the same way. That is separate follow-up work. It also needs a look whether wire_bytes.h is already on the include path for this target, since this file now pulls it in.

A test should pin down the decoding itself. Build a buffer with known, distinct bytes at each field offset. Include bytes with the high bit set, such as 0xFF and 0x80, so that sign or width mistakes would show. Check that clockMhz, blocksPerCe, spareBytes, the ldpcPiece count, length and offset arrays, the register table, timingCode, dqsDrive, dramProfile and dramSizeLow all come out as little-endian values. A small unit test for wire::GetLe16 on its own, with 0xFF 0xFF decoding to 0xFFFF and 0x01 0x80 decoding to 0x8001, guards the new helper directly.